When an image has no Image Position and Orientation (Patient), the loader places it at the origin, unrotated. Today it always records the same thing: "N/M images have no position and orientation in the file". That message is often wrong. Slide tiles state their place on the slide, angiographic runs state Patient Position and positioner angles, and some files state only a position, only an orientation, or only Patient Orientation. The record should name exactly what the file lacks and what it holds instead, so that readers are not told geometry is missing when part of it is there.

Right now, every frame placed at the origin gets the same record: "images have no position and orientation in the file: they are placed at the origin, unrotated". That message ignores what the dataset actually holds. For a whole-slide tile set it is misleading: tiles laid out TILED_FULL have their place in the total pixel matrix, and TILED_SPARSE tiles carry a Plane Position (Slide) each. For an XA run with Patient Position and the positioner angles, the geometry is partly there. For a dataset with one Image Position (Patient) but no orientation, the message says both are absent. The record should say "no Image Position and Orientation (Patient)" or "no Image Orientation (Patient)" or "no Image Position (Patient)", then "only …" naming what is present. The bare "no position and orientation" wording stays only for a file that states nothing at all.

In the implementation, I look at what a dataset states once, not once per frame. The per-frame functional groups are walked a single time, and each frame is then checked against its own item, the shared group and the top level. That matters for files with many unplaced frames. Position and orientation are tracked separately, so a half-stated plane is named as the half it holds. Slide places count as stated either through TILED_FULL together with the total pixel matrix columns and rows, or through a Plane Position (Slide) item. Patient Orientation and the angiographic attributes each add their own phrase. I keep the existing "placed at the origin, unrotated" tail so tests and users can still key on it.

This changes wording that other tests match on. The slide-tile test expects the new "no Image Position and Orientation (Patient) in the file, only a position and orientation on the slide" text. The enhanced-frame placement test searches for "images have no position", and the new wording no longer contains that substring, so it should match on "they are placed at the origin" instead. The made-up-geometry test filters on " in the file: ", which misses the new messages because "in the file," is now followed by a comma. It has to filter on " in the file" instead.

For the tests, the tile generator needs more layouts. I add an optional fifth argument: "full" stays the default and keeps the current output, "sparse" writes TILED_SPARSE with per-frame slide offsets, and "flat" drops every slide attribute. Flat is needed so that an Enhanced CT with only a shared orientation is not also read as a slide. Once sparse tiles enter the per-frame loop, its condition would give positions to the first 20 frames whenever the plane argument is not "perframe". I tighten that condition to apply only under "partial", so that sparse tiles with plane "none" get slide positions and no patient positions.

The new test compares the full list of "placed at the origin" records for each case, exactly and in order. The cases are: full and sparse tiles; an angiographic run with HFS and both positioner angles; a run with only Image Position (Patient); enhanced frames with only an orientation; a CT slice with its position and orientation removed and Patient Orientation "L\P"; a bare angiographic run, which should keep the old wording; and a fully placed CT, which should produce no record. An exact match ensures nothing that is stated gets reported as missing, and no extra record appears.

Edge cases: a frame index past the per-frame sequence falls back to the shared and top-level checks. Empty elements do not count as stated, because a value must have non-zero length. TILED_FULL without total pixel matrix dimensions is not treated as a slide place.